The analysis engine is still tangled up with the main window. Each run resets a shared state object, asks the host window whether auto-update is on, and gets back a status sentence that was written in English inside the engine. The engine cannot tell a front end which file and line a failure concerns, what backup it made, or what hierarchy it produced. The outcome should come back as structured data, with auto-update and the labels passed in as plain settings. The window should keep showing the same status texts and the same failure warning as today.

Today RunFile builds a RunContext from state_, files_ and the window itself. The engine calls back into the host to read AutoUpdate(), which reads UpdateMenu, and to set the final status. Each run gives back a RunResult holding an outcome and a ready-made status string. On kFailed the window shows that string in a warning box. The labels and sMplabPath sit in the same state_ that the engine resets on every run.

The cause is that the engine writes user-facing text and reaches back into the window for a setting. I am moving the run-wide options into a settings_ value owned by the window. That value is loaded from StoredSettings in Load, written back in closeEvent, and handed to frmLabels. RunFile copies UpdateMenu->isChecked() into settings_.bAutoUpdate just before each run, so AutoUpdate() on the window can go away. The other option would be to keep the host callback and only add more fields to the result. That still ties every front end to a menu check, and RunPasses now reads ctx.settings.bAutoUpdate directly, so the callback has no job left.

The status wording moves into this file as a FinalStatus helper. It switches on the outcome and keeps the same three sentences for updated, copied to clipboard and Main not found. For kFailed it prefixes the file name to failure.reason. The switch breaks out on kFailed, so a failure falls through to that last return. ShowOutcome on the host calls SetStatus with this text. The engine no longer calls ctx.host.SetStatus(result.status) at the end, so ShowOutcome probably has to be called from ProcessFile; that still needs a check. The warning box uses the same text, trimmed. The outcome kCopied becomes kTextOut, so every switch over RunOutcome needs updating.

Tests should pin down that an updated run reports kUpdated and the backup path main.000, and that with bAutoUpdate off the run reports kTextOut and fills the clipboard. A window-level check should confirm that the status strings for each outcome still match the old texts exactly.